Opening several photographs at once has become slower, and the time it takes swings by seconds. The cause is the image buffer's heap store, which places large pictures on huge-page boundaries and asks the kernel for huge pages. Image buffers should use ordinary pages at every size. The benchmark comments that describe them should then match that behaviour.

Today LImageBufferStoreHeap aligns any block of 2 MiB or more to 2 MiB and calls madvise with MADV_HUGEPAGE on it. The idea was one fault per 2 MiB instead of one per 4 KiB. The cost is that the decoder's first write into a huge page zeroes the whole page. Where the kernel hands out huge pages only on request, it may also stall to reclaim or compact memory first. With several decodes in parallel, that made total time grow and vary widely. I could keep the alignment and drop only the madvise, but the 2 MiB alignment has no purpose without the request. So every block gets plain 64-byte alignment. Blocks of 2 MiB and up still get pages of their own through SetUpAllocatorForLargeBlocks, and those are returned when freed.

The store, its header comment and the sys/mman.h include all change. The benchmark comments also need updating. JPEGDecodeDirect describes LImageBuffer as huge-page aligned. The "ordinary pages" variant now differs from it only in how the buffer is allocated, not in page size. The cairo sheet benchmark comment mentions huge pages too. No new test is needed, but the benchmarks should still compare like with like.